A failed search in the help dialog, such as a lost connection or a bad query, currently shows the database error and then ends the whole program. It should show the error and leave the dialog open so the user can press Buscar again. The clave and nombre boxes should also cap their text at 16 and 60 characters, counted the way the database counts them, whether typed, pasted or set.

Today Bt_Busca_Click catches ErrorBD and passes it to ErrorNoAtrapado, which shows the number and description and ends the program at once. For a search that is far too harsh. The new recordset is only handed to modelo_ and rs_ after it opens, so a failure leaves the model untouched. Nothing is half-applied, and the user can simply try again. I am calling MuestraErrorBD directly in the catch and adding a comment that says the list stays empty and unusable and Buscar retries. I am not relying on ErrorNoAtrapado, which is becoming a thin wrapper around MuestraErrorBD. Naming the real behaviour here makes the intent clear at the call site. The early return still skips the column titles, which is fine because no new rows were loaded.

The boxes use setMaxLength, which counts QString units, not characters as the stored value counts them. I am switching T_Cla and T_Nom to LimitaCaracteres from the shared controls, with the same limits, as the other windows do. The new include of the controls header repeats one already present a few lines below. That is harmless but worth tidying. A test should force an ErrorBD during the search and check that the dialog stays open and the program keeps running. It should also paste over-long text and confirm it is cut to 16 and 60 characters.